The key program's tests repeat themselves. In the test that checks every page that is not a whole saved page gets its own error and exit status one, the same long Finnish message about a damaged letter grid is written out four times over, and two of those table rows spill onto a second line. In the helper that builds the "saved" message, the parameter name doesn't say that it holds a file name. Tidy these so the message table is shorter and easier to read, without changing what any test checks.

In the table-driven test EachPageThatIsNoWholeSavedPageGetsItsErrorAndStatusOne, each entry is a page name, a damaged page text and the expected error. Four entries (kaksi, tyhja, auki, teksti) expect the same text, "sivun kirjainruudukko on vioittunut", and it is spelled out literally each time. The auki and teksti rows wrap because of it. The test already names one long message this way: tooLarge is a local const std::string declared before the pages vector. I'll declare a matching local called damaged beside it and use it in those four rows. All four then fit on one line each, and a change to the wording only needs one edit.

I'm keeping it a local inside the test, not a file-level helper like error() or saved(). The message only matters here, and keeping it next to tooLarge keeps the test's style consistent. The saved() helper builds the "Ratkaisusivu tallennettu tiedostoon … ." line from a name. I'll rename its parameter to file, because what it holds is the output file name. Callers are unaffected because they pass the argument by position.

None of this should change behaviour. The string I declare has to match the old literal byte for byte, including that it has no trailing punctuation. The expected messages are still wrapped by error(), which adds the program prefix and the newline, so that path stays the same. I also need to check that no other entry that expects this message is left with the literal. The pages should still be built by replaced() and upTo() exactly as before. The suite should pass unchanged. A separate round-trip test file is being moved from a struct to a tuple with structured bindings in the same spirit, but that doesn't affect this file.